A session saved today does not keep the stereo part chosen for each configuration. That covers the position, width and amount, the band, and the band focus. When a file is opened again, A and B quietly go back to playing the whole file, so the work has to be set up again. Sessions should bring each configuration's part back exactly. Sessions saved before parts existed should still open and play everything. A damaged part value should be dropped and named to the user, while the rest of that configuration is still read.

The session file already writes and reads each configuration's sound, including pitch, formant and fine cents, along with the selected configuration, the mix and naturalise. Reading is forgiving. A value that cannot be used is left out and named in `leftOut`, and everything else still loads. The player now has a per-configuration `PartSettings`, which the panel shows in its part row. Nothing carries it into or out of the session, so `session.sound.part` needs to be stored beside `pitch` inside each configuration object.

I want the part fields to read the way the render tool's options do, so that someone who knows one can read the other. That means flat members inside "A" and "B": "part" for the position or a named part, "part-width", "part-amount" as a percentage, "band" as a "LOW-HIGH" string, and "focus" the same way. Nesting everything under one "part" object is the other obvious shape. I prefer flat members because each one can then be judged and named on its own, with messages like "the part width of B" or "the part amount of B". The user learns which value was lost instead of being told only that the part was lost. Amount lives in the settings as a fraction, so 0.7 has to be written as 70. A position of -0.6 with width 0.4 should come out as `"part": -0.6, "part-width": 0.4, "part-amount": 70, "band": "0-96000"`, which the round-trip test checks literally. The export also has to stay under its 2000-byte bound once both configurations carry parts.

Old sessions are the first edge case. A file with no part members at all must leave `part[0]` equal to a default `PartSettings()`, which means playing everything. I should not name anything as left out in that case, because absence is not damage. The damaged-session test should assert this next to its existing checks.

The parsing cases need care. An unknown word such as "middle", a position beyond the right edge (1.5), and a position given as a list are all "the part of B". A width of 0 and a width given as text are both width failures. An amount of 150 is past everything. A band written high-to-low ("9000-120") or as a bare number is rejected. The focus is the subtle one. It is a hyphen-joined pair, so "nan-300" must not slip through a float parse as NaN. A leading minus, as in "-300-900", must be refused rather than split oddly. In every case the configuration's pitch of 2 must still be read, and the part must stay at its default. Mapping a damaged member to a clamped or half-read part would be worse than leaving it out.

Nothing here should change how the rest of the file is read. I will add the new members in the same reader path that handles pitch and formant, so the existing left-out machinery names them. I also need to check that applying a session pushes parts into the player and the panel row. The sessions UI test expects `getPart (1)` to come back as no-voice, and expects the row to show it. That wiring lives outside this reader and is worth a look.

For tests, `everything()` should set both parts so that the full round trip covers them. Part A is no-voice with `focusHigh` at the bass limit, and part B sits at -0.6 with its own width and amount. One literal string check should pin down the written format and the percentage conversion. The damaged-session test should pin down the old-session default. A parameterised suite, one row per kind of damage, should pin down both the exact name in `leftOut` and that the rest of B survives.